When live view runs beside a download whose drive can't keep up, the video grid shows only "Live view waits for the download's drive...". Pictures still arrive, but later and later, and the user can't tell whether they are seconds or minutes old. The line should also say how far live view is behind, measured as the recorder's clock against the time of the picture on screen, in sensibly rounded steps. Once shown, it should stay steady without flickering, and it should disappear when the download is stopped and live view is current again. This needs a simulator test.

Today the grid's only word on this is one fixed line, and the existing test `LiveViewBehindASlowDriveSaysItWaitsForTheDrive` compares `GridSays(*dlg)` to a one-element list holding exactly that text. Once the line carries a figure, no fixed string can match. So I'm replacing that comparison with a predicate, `SaysLiveWaitsForTheDrive`, that recognises the line whatever figure it holds. The rest of that test keeps its logic.

The new behaviour lives in the grid. Workers feed picture times into a lag tracker as live pictures are published. `LookAtWaits` asks it how far behind live view is and hands that to the drive line, which decides the figure to show. `WaitLineText` renders the figure as seconds, minutes and seconds, minutes, or hours and minutes, depending on size. The lag is reset whenever live view is off, because the next live view may be another recorder's with a different clock. A repaint is needed when the figure changes, not only when the set of lines does.

Testing this against the simulator needs two things the fixture can't do yet. First, the recorder's clock has to advance in real time. Otherwise pictures are not stamped with when they were taken, and "behind" means nothing. Second, the recorder's send buffer must stay small beside the client's buffer, so live pictures start flowing again soon after the queue holds the session back. Both are simulator settings that must be in place before `sim.Start()` in the shared set-up. So I'm adding an empty virtual hook called just before `Start`, and a `LiveBehindDriveSim` subclass overrides it. A parameter would not work here, because the set-up runs before any test body. The clock override starts from `kStart` plus eighty days and adds the whole seconds elapsed on the steady clock.

The download also has to outlast the watch. `StartDownload` always configured 300 frames, so I'm giving it a `frames` argument that defaults to 300, which leaves existing callers unchanged. The new test passes 3000. It sets a 32 KB backup queue and a memory drive slowed to 48 KB of writes, a drive just slower than the stream. A shared_ptr deleter unslows the drive however the test exits.

The test first waits for two conditions together: the grid shows a single line whose figure is at least 5 seconds, and the shown clock (`m_pClockWnd->m_nTime`) has moved within the last second. Checking both proves the line speaks while pictures still come, not after they stop. Then it watches for 8 seconds, looking every 200 ms. Each look requires the line to still be there. Once said, it must stay, with no flicker as the queue lets the session go between writes. Each look also requires the figure to sit within `LagStepSeconds(said) + 2` of `sim.Now()` minus the shown time, since the figure is only told in steps. The test expects at least 10 looks, and expects the shown time to have advanced by at least 3 seconds. If it hasn't, the cells stood still, which means the drive was slower than intended rather than just behind.

Finally, the test clicks the bar's Stop. The download must end and the line must go. Then the lag must fall to 2 seconds or less, and the grid must still say nothing. That last check guards against a stale figure coming back as live view catches up. I still need to write or check the helpers `BehindSecondsSaid` and `LagStepSeconds` so they parse and step exactly as `WaitLineText` formats. Otherwise the tolerance check would be testing the helpers rather than the grid.